The test helper's per-sector description type is called SectorSpec. The name reads like a specification or test case, not a description of how one sector in a built image should look. It should be renamed everywhere it appears, with no change in behaviour, so that tests that build disc images read more clearly.

The testing helper declares a struct SectorSpec with fields such as start, end, track, submode, emptyPayload, zeroed and form1Data. buildImage takes a vector of these, and putSector and putForm1Sector each read one as `wanted`. Callers across several test files build vectors named `specs` or declare constants like kItemStart and kFiller. "Spec" is vague, and in a test suite it gets confused with the test cases themselves. SectorShape says that each entry describes the form one sector takes. This is a pure rename. A typedef alias would keep the old name alive and leave two names for one thing, so I'm doing a clean rename across the header, the implementation and every user.

In this file, discBytes and the Rip parameterised test only construct vectors of the type, so they need just the type name changed. Elsewhere I'll also rename locals (`specs` to `shapes`, the Stretch field `spec` to `shape`) so the naming stays consistent. Designated initializers depend on field names, which stay the same, so those keep working. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should probably grep for any SectorSpec left over.